Saving a large image set as one file per slice still holds every slice's dataset in memory for the whole save. Only the pixel data is put in late, and the headers are kept between runs. Memory therefore grows with the number of slices, even though the files are written one after another.

I want a slice-by-slice save to keep only the few slices currently being written. The files must not change: user tags, references and one shared Frame of Reference on every file, with reference values winning over user tags. A multi-frame writer, which produces a single dataset, gains nothing from streaming.

Today `compute` streams an image set when nobody asked for the datasets and the input is a single set of images. `writeImageSetStreamed` calls `exportImageSet` with a `DeferredPixels`. That builds every slice's dataset up front, with every attribute except the pixel data. It then runs `completeDatasetsToWrite` over all of them, and keeps the pairs in `Impl::Streamed` for the next `compute`. During the save, `put` adds a slice's pixels and `drop` removes them. So the pixels are streamed, but the headers, the extension output and the completion values all live for the whole save and beyond it. A multi-frame writer also goes through this path, although it produces one dataset and `put` has nothing to defer for it.

I plan to defer the whole dataset instead of just its pixels. Before the save I only choose the writer and prepare a `StreamedSlices`. Each dataset starts empty. On its writer thread, `complete` fills it through `slices.make` just before it is written, and `release` empties it afterwards. The first dataset is made on the calling thread, because the transfer syntax is chosen from it. If the first slice fails, I return before anything is saved.

A multi-frame writer, or an input that is not one set of images, falls through to the existing `createDatasetsToWrite` path. A failed writer choice or a failed preparation gives status 2, as an empty export did before.

The harder part is completion. `completeDatasetsToWrite` works on a whole vector. It writes the user tags into every target, calls `addReference` over all targets, and then `addMissingFrameOfReference` lazily generates one UID shared by the set. None of that fits a dataset that exists only briefly on some worker thread.

I will split completion into a prepare step and an apply step. `prepareCompletion` decides everything once for a given dataset count: the writable user tags, each reference as a `PreparedReference`, and one new Frame of Reference UID. `SetCompletion::complete` applies these to a single dataset in the same order as before: tags first so a reference overrides a user entry, then references, then the frame of reference only where one is still missing, so a referenced frame wins. `complete` is const and touches only its own dataset, so it can run concurrently on different datasets. Errors go to the recorder of the thread that calls it.

`completeDatasetsToWrite` becomes a loop over `complete`, so the non-streamed path keeps one implementation. The difference is that a UID is now generated even when no dataset needs one. That is harmless, because it is only used when a dataset lacks a frame of reference. The helpers `completeFrameOfReference`, `lacksFrameOfReference` and `newFrameOfReferenceUid` replace the logic inside `addMissingFrameOfReference`. `rawDatasets` becomes a template so it can take `m_datasetsToWrite`, the fresh `unique_ptr` vector and the loaded references alike. The simplified `compute` branches on `m_impl->streamed`, so a second `compute` reuses the prepared slices and completion. Extension reports are probably gathered per save through `ExtensionReports`, which still needs a look.

Tests should pin down several things. A streamed save must produce the same attributes as a non-streamed save of the same set. Every slice must carry the same generated Frame of Reference UID, and a referenced frame must be taken instead. A user tag that a reference also sets must end up with the reference's value. A multi-frame writer must produce its single file through the ordinary path. A second `compute` must write the set again from the kept state. Pixels that cannot be stored for one slice must still stop the set. Finally, released datasets should be empty after they are written.